When a camera's link drops and the remote is reconnecting to it, its tile says nothing about that. The overlay over the picture only appears when no picture comes, and then it says "No picture from <name> · repairing…", which is wrong while the link itself is being remade. The tile should keep its place and its last picture, and say "Reconnecting…" while the camera is being reconnected. It should fall back to the no-picture text only when no reconnect is under way. When neither applies, it should show nothing. Otherwise the crew cannot tell a dropped camera from a stalled stream.

Right now the FeedTile constructor builds a `noPicture_` overlay with a spinner and a local QLabel. The label's text is fixed once from `noPictureText(feed_->name())`. The overlay's visibility follows `feed_->noPicture()`, both at construction and through a lambda on `CameraFeed::noPictureChanged`. Nothing in the tile listens to whether the feed is reconnecting, and the label can't be reached after construction, so its text can never change.

CameraFeed is getting a `reconnecting()` state with a `reconnectingChanged` signal. A free function, `tileNotice`, decides what a tile says from the reconnecting flag, the no-picture flag and the name: reconnecting wins, then no-picture, then nothing. I want the tile to only apply that answer, so the rule stays testable without widgets. The tile keeps the label as a member, `noPictureLabel_`, and has one `refreshNotice()` slot. Both signals connect to it, and the constructor calls it in place of the direct `setVisible`. That gives one code path for the initial state and every later change.

I could have added a second overlay for reconnecting. But the spinner and the centred caption already fit, and two overlays could both end up visible. Reusing one widget and swapping its text is simpler.

For edge cases: when both flags are true, the reconnecting text must win, because the feed isn't doing a repair of its own. When the notice goes away, I only hide the overlay and leave the old text in place, which doesn't matter while it's hidden. When the text changes, its length changes, so I call `layoutLayers()` to recentre it. I call it only when there is a notice. The header needs the new member, the slot declaration and the QLabel include. The screenshot run probably also wants an accessor for the notice widget so it can check visibility.

Tests should cover all four flag combinations of `tileNotice`, with the exact strings. A scripted screen state should drop one of three cameras and check three things: its tile stays, the notice is visible, and the geometry and selection don't move. When the camera comes back, the notice should hide again.